The progress and due reports of certprep-bank give no sense of how much a student will still remember on the day of the exam. Users preparing for a fixed exam date want both reports to predict the share of questions recalled on that day. They want to pass the date on the command line as --exam-date YYYY-MM-DD, or set it once in CERTPREP_EXAM_DATE. Without either, the prediction should be for seven days ahead. A bad date should stop the program with a clear message. Separately, when CERTPREP_RETENTION is rejected, the message should quote the value that was given so the user can see what went wrong.

Right now runCommandLine reads CERTPREP_RETENTION for the progress and due subcommands. It stores the parsed value in progress.retention and due.retention, and sets `now` on both. Nothing tells either report what future day to project recall to. The retention error is a fixed string that does not say what value was read. I want to add an exam date that both reports share, so the prediction is made once for both.

I'll declare one std::string examDate and attach the --exam-date option to both progressCmd and dueCmd, with type_name "YYYY-MM-DD". Only one subcommand runs at a time, so sharing the variable is fine. The date gets parsed in the common block under `*progressCmd || *dueCmd`, next to the retention handling, not in each subcommand's branch. That way the CERTPREP_EXAM_DATE fallback and the error path exist in one place. The command-line flag wins. The environment variable is used only when examDate is empty and getenv returns non-null. A helper, recallHorizon, turns the date plus `now` into due.horizon and writes the reason into dateProblem on failure, and I copy the result into progress.horizon. Its cases are an empty string (meaning seven days ahead), a malformed date, and a date before today. That helper and the horizon fields on the option structs still need writing in their own files. For the retention message I'll print fsrs::kRetentionRange followed by the raw environment text. Retention failing means the variable is set, so getenv is not null there. kRetentionRange needs defining in fsrs, probably alongside retentionFromSetting.

Tests should pin down several things. The flag must override the environment variable. An unset date must default to seven days. A malformed date must exit with kExitFailed and print the problem message. The retention error must quote the offending value.